When a check that a collection is empty fails, the test output only says that the expression was false, not what the collection held. In this test-support suite, `tools.ran()` after `forget()` and the entries left in the locked folder are checked that way. Both should report the actual contents on failure, so that a broken run can be diagnosed from the log without re-running under a debugger.

Two checks in this file assert emptiness with `EXPECT_TRUE(....isEmpty())`. One is `tools.ran()` after `tools.forget()`. The other is `folderEntries(folder.path())` inside the locked-folder test, where the message "the lock's probe was left behind" is streamed. If either fails, gtest prints "Value of: ... Actual: false". Whatever name was still recorded, or whatever file was left in the folder, is lost. That is the whole problem, and the same pattern appears in the neighbouring suites being converted alongside this one.

I'm switching both checks to `EXPECT_THAT(..., IsEmpty())` from gmock. On failure the matcher prints the container. That needs `<gmock/gmock.h>` and a `using ::testing::IsEmpty;` in the anonymous namespace. It also needs the project's `Printing.h`, which probably supplies the `PrintTo` for QString and QStringList, so the elements show up as text rather than raw bytes. The existing streamed message still attaches to `EXPECT_THAT`, so the explanation about the probe survives. The `has_value()` check on `invocation` stays as it is, because it is about an optional, not a container. No new test is needed. The behaviour being pinned down is unchanged, and the meaning of each assertion is exactly the same; only its failure output gets better.